F2 (Rename) swaps the central page for a rename page of its own, style 0x400000, and toggles it off again. It should instead open a rename page in the task pane, like Resize and ConvertFormat, so the central view stays. It should be enabled whenever the list has pictures. Change Comment should get the same enablement.

Today Rename sits in the kToggles table with style::Rename, so styleForCommand moves the display style to that page and a second F2 goes back to the overview. The window-style test uses this as its toggle example. I am taking Rename out of kToggles and out of the unbuilt cases in commandPageBuilt. Then modeForCommand maps it to a new taskpage::Rename mode, and makeTaskPage builds a RenamePage for that mode. This is the same route that Resize and ConvertFormat already take, and I prefer it to keeping a central page that takes over the whole view. commandEnabled moves Rename and ChangeComment into the group gated on listCount > 0. ChangeComment also leaves commandPageBuilt's unbuilt list, so I still need to check whether it has a page to open.

The toggle test now uses Information (F1). From style 0x2 it should go to 0x10000 and then back to 0x2. A new check asserts that styleForCommand returns 0 for Rename, so the central page does not change. One edge case is a picture the list names twice. entryRenamed has to update every index, the selection and the current path. A file-commands test should pin that down.